The registration tests keep their own copy of the routine that works out the student file path that NomFichierEleve would give to a first name and a name, saving and restoring the shared names around the call. This copy duplicates a helper the registration code already has for internal use, so the two can drift apart and tests could check a different path from the one the code writes. The tests should use the registration code's own path computation, and that computation should stay a single shared routine.

CheminPour sits among the file-local helpers near NomPris and Ecrit, probably in an unnamed namespace, so nothing outside the file can call it. It saves PrenomEleve, NomEleve and CheminFichierEleve from the shared state. It then puts in the requested names, calls ModuleCommun::NomFichierEleve, reads the resulting path and restores the three fields. The test fixture has CheminDe, which does exactly the same steps. The rename test in RegleInscription uses it to predict where a modified student's file should end up.

Rather than keep two copies, or move the test's copy into a test utility, I make the existing helper part of the module's interface. I move its body out of the local helper block to sit after CodeGroupe among the exposed functions. I declare it in the header next to TexteGroupeVide, and move its comment there, saying that the shared names are left as they are. The body itself stays the same, so callers inside this file see no change in behaviour. The restore matters: the rename test then checks that Etat().CheminFichierEleve equals the new path. If the helper left its own values behind in the shared state, that check would pass for the wrong reason.

The fixture drops CheminDe, and the rename test calls CheminPour("JEAN", "ZOLA") instead. The test should keep pinning down three things: that the new path differs from the old one, that the shared path field points at it, and that the old file no longer exists. I still need to check for any other callers of CheminDe in the tests.